The error dialog that appears when no webview runtime is installed has no icon. It shows only a title and text, so users cannot tell at a glance that it reports an error. It should show the standard error icon, as error dialogs usually do.

In show_webview_runtime_dialog, a GTK message dialog is built with gtk_message_dialog_new using GTK_MESSAGE_ERROR and GTK_BUTTONS_OK. Its title is set to "Error", it is centered, and the escaped problem text goes into the secondary markup. Passing GTK_MESSAGE_ERROR is not enough on GTK 3, because GTK 3 message dialogs no longer draw an icon for the message type. The dialog therefore looks like a plain notice. I could swap in a hand-built dialog, but that is a bigger change. The dialog still has an "image" property, so I can keep the message dialog and set that property.

I'll make an image from the themed icon name "dialog-error" at GTK_ICON_SIZE_DIALOG. I'll align it to the top with gtk_widget_set_valign so it stays put when the secondary text wraps to several lines. I need to call gtk_widget_show on the image, because an image that is never shown may stay hidden inside the dialog. Then I attach it with g_object_set. The "image" property is deprecated in newer GTK 3 releases, so this may give deprecation warnings at build time; that still needs checking. A manual check should confirm the icon appears to the left of the text, sitting at the top.